Read-outs under the board reach the window as finished English strings, such as "Kills : 99". The UI then has to recognise each string and rebuild it in the player's language. This is fragile: a caption that no pattern matches shows up untranslated. The window's layout also measures its widest read-outs from hand-written English samples that can drift away from what the rules actually write. Read-outs should instead be worded from their caption and number, so every language shows the same value. English should read exactly as the dump and the recordings do.

Today each place in kReadoutPlaces carries its widest text as a literal string, such as "Powers : 999", "23:59:59" or an empty string for the interval. WidestReadout passes that string through TranslatedReadout, which works by pattern-matching English text against the "Readout" catalogue entries. PlaceReadouts does the same with kInitialLabelCaptions. So the layout depends on English strings surviving a regex round trip. If a sample and a pattern ever disagree, the width is measured on untranslated text and a longer language can overlap its neighbour.

My plan is to make the widest entry a ReadoutValue, a caption plus a number. Powers gets 999, PlayTime 86'399 seconds (the last second of a day, matching the old "23:59:59"), Level 5, Kills 9999, AtLarge 999, and Interval 0. The opening labels come from kOpeningReadouts in the same form. Both go through ReadoutWords, so the measured text is built by the same code that builds the live read-out. I don't want to keep a string table and just reword it, because that leaves the parsing path in place. The ReadoutCaption enum makes a missing caption a compile-time matter.

Some edge cases matter. PlayTime shows digits only, and Interval never shows, so its widest value should give a width that pushes nothing. The game_texts writer has to emit the patterns from ReadoutPattern so lupdate still sees them, and the tests should use WrittenReadout. A test should pin down three things. First, ReadoutWords equals ReadoutText for every caption in English. Second, the German wordings come out right, e.g. "Erledigt: 9999" and "01:02:03". Third, read-outs with two-digit counts still don't overlap in any language.